Converting an entry typed in base 10 is the most common case, yet the plain-digit path scans the text once to check it and then again to convert it. Decimal entries should convert faster, with exactly the same results, shown text and failures as today.

Today ConvertEntryInto checks the entry with AllDecimalDigitsBelow against min(sourceBase, 10). If the check passes, it remembers where the shown text starts, appends the entry to shown, and converts inside a try block. For base 10 that means one pass to validate and a second pass to convert. I want a helper for base 10 that validates and converts in a single pass. It returns false and appends nothing when the text holds anything other than "0" to "9". When it returns true, I append the entry to shown and return. Because shown is only appended after the conversion succeeds, this path needs no shownStart rollback. Other source bases keep the existing check-then-convert branch. Base 10 entries that are not plain digits skip that branch and fall through to the general path.

The helper is declared as failing like ConvertBaseInto. If it throws partway, I need to confirm it leaves result untouched, or that the caller's cleanup still covers result as before. A test should cover several things. Decimal entries must give identical output in several target bases. Input with blanks, letters or non-ASCII must still reach the general path with result unchanged. A failing decimal conversion must leave shown unchanged.